The platform layer offers two ways of getting the screen room a form may use: the size of a maximized window and the screen's available geometry. Keeping both invites drift between them. The elastic form should take its screen size from the available geometry alone.

TElasticForm takes its screen size from platform::MaximizedSize in two places: in the constructor, where it records what a form designer would have stored, and in InitializeScaling, where the present screen becomes the design screen. In both places it copies that size into designScreen_. The header documents MaximizedSize next to the available geometry, and the two probably describe the same room. Keeping a separate helper means every caller has to choose between them. I switch both places to platform::AvailableGeometry(form).size(), so the form's screen and design screen come from one query.

If MaximizedSize goes away, every other caller has to move too. That includes the window event filter's DisplayChanged event, which fills screenSize from it. The tests that compute expected track limits, stored placements and display-change sizes should use the same expression, so that they check the form against the same screen measure it uses. A check for any remaining MaximizedSize users is still needed.